When a node went down before a restart, its loss is left open on disk and the shared segment comes up fresh. The start-up pass re-runs its recovery. Before that program gets as far as claiming the loss, the database's periodic check can treat the unclaimed loss as one whose owner died and hand it out a second time. The result is two comm_down runs and two owners for one loss. A loss found at a boot should be handed out exactly once, even while its claim is still to come.

Right now qdbRunStartupPass clears startupPassDue under its own lock and only afterwards calls network::rerun_recoveries(). Inside, UnrecoveredSystems collects each system for which cfgstore::RecoveryMayStart holds, but it records nothing about having handed it out. Once the start-up flag is cleared, the database's check (TakeLossesToRun with its unclaimed window) is free to run. It finds a loss with no owner in the new segment. Since the recovery program has not claimed it yet, the check reads it as an owner that ended and hands it out again. There are two gaps here. The flag clears before the hand-out, and the hand-out leaves no trace the check can see.

I want to close both in one locked section. UnrecoveredSystems takes an endStartupPass argument. It clears startupPassDue under the same AUTO_QDB_LOCK, either when getDbMgr succeeds or when lk.lock(-1) does. For every due system it calls a new cfgstore::RecordHandedOut, which for now just uses RecordWaitingForClaim, so the check leaves that loss alone until a new loss comes in. rerun_recoveries gains a defaulted parameter so other callers leave startupPassDue alone, and the start-up pass passes true. I considered a grace period in the check, but that would still race against a slow claim. Marking the hand-out at its source does not. Probably other callers of rerun_recoveries also benefit from the recording, and that needs a look.

The test boots with NODE2 marked D and its loss flag in config, and holds the claim with a gate file. It waits for "CLAIM GATED -M NODE2", then makes sure no second "-E comm_down" shows up within a bounded wait. After that it releases the gate and waits for recovery. It then checks for exactly one comm_down, one "is owned by process", no "ended unfinished", and a single restore.